The documentation picture test writes each screenshot with a plain widget grab save. That bypasses the program's single careful way of writing files. An interrupted or failed write can leave a partial PNG behind. Every documentation picture should be written through that careful path, and a failed write should still fail the test.

Right now DocsPictures grabs each widget in English and then in Chinese. It writes the grab straight to `<name>.png` or `<name>-zh.png` with QPixmap::save, and EXPECT_TRUE checks only that call's result. The header for save_file says every file the program writes goes through it: the bytes go to a temporary file beside the target, are synced and checked, and only then replace the target. The homing picture tool already does this with its own local write_picture, which encodes the image to PNG in a buffer and hands the bytes to save_file. The scope screenshots and the manual's window shots use grab().save directly, like this test.

Rather than copy write_picture into each place, I'll promote it to one shared save_picture helper next to save_file. It takes a path and a QImage, so here I convert the grab with toImage(). The helper should report failure both when PNG encoding fails and when save_file fails, and the expectation keeps printing the path. The other callers switch over at the same time, and the save_file header comment should name the pictures too. A test should check that both the English and Chinese files still appear under the same names.